In the message list, a load-more started while a pull-down refresh is still loading page 1 passes the staleness check. Its page, numbered from the rows about to be replaced, can land on or after the fresh first page and mix old and new rows. A load-more during a pending refresh should be turned away cleanly, and only replies that still belong to the current list should be shown.

Today requestNoticeInfoSendResultListWithPageNumber bumps m_loadGeneration only for page 1. Every request captures the current value, and both callbacks drop a reply whose generation no longer matches. A next-page request issued after the pull-down has bumped the counter but before page 1 has returned captures the new generation. Its page number was worked out from the old rows, yet its reply is accepted as current. It can arrive before page 1 or append to a list that page 1 then resets.

I'll move this into a shared PageLoads helper that the other paged controllers also adopt. A bare counter can't tell "page 1 still pending" apart from "page 1 landed". beginFirstPage opens a new first-page load. beginNextPage returns an empty optional when a next page would follow nothing on show, probably while the first page is still pending. In that case I end the load-more footer's refreshing and return without sending a request, so the spinner doesn't hang. Both callbacks then ask takeReply whether the ticket still counts, keeping the QPointer guard. A test should start a pull-down, trigger a footer load before the reply, and check that no second request goes out and the footer stops. It should also check that an older reply arriving after a newer pull-down is ignored.